The instrument needs to answer a large binary block query (a definite-length block of up to many megabytes) over HiSLIP without building the whole reply in memory first. Today every reply is a complete string held until it is sent. A client with a huge maximum message size therefore makes the simulator copy and buffer the entire reply at once. Block data should be produced only as the connection has room for it.

Right now a HiSLIP PendingReply holds its text as a std::string read whole from the instrument. take_output slices it into messages of `piece` bytes and writes each complete message, header and data together. With a block of many megabytes this means the full block is materialised up front. A single message can also be as large as the client's maximum, so one call can overshoot `budget` by almost a whole message. I'll change the reply's text to the new Response type, which makes block bytes lazily, and take it via take_response. I'll also track `message_left` and `last_message` on the reply, so a message's header is written once and its data is copied out in budget-sized parts across calls.

Splitting messages into smaller HiSLIP messages instead would change message ids and framing that clients see, so I keep the framing and split only the byte output. When no budget is left I still copy at least one byte, so the loop always makes progress. recount must stop counting unmade block bytes as held, so it counts at most text_size of what remains. Tests should check that a block larger than the budget arrives intact, with one header and the right DataEnd/Data type. They should also check the message ids in overlapped mode and that buffered accounting falls as data is sent.